The long-schedule batch test still measures the text report against the result writer's block size in characters, but the writer now works in bytes. The test needs to follow that so it builds cleanly and keeps checking that the report spans well over ten blocks.

In longScheduleGivesTheWindowsReports the test runs a long schedule in quiet mode to an output folder and reads back the text and table reports. It then asserts that the text report is larger than ten blocks of rockpile::ResultFileWriter's buffer, using kBlockChars. The point of that size check is to make sure the report crosses many block boundaries, so the byte-for-byte comparisons against WindowsReport actually exercise the chunked writing. The writer's block size is now expressed in bytes as kBlockBytes, so the old name has to go.

QByteArray::size() returns a signed value, while kBlockBytes is probably an unsigned std::size_t. Comparing the two directly would draw a signed/unsigned warning. So I cast text.size() to std::size_t, which is harmless because a size is never negative. Because the report is a QByteArray, counting bytes is also the honest measure here. The comparisons, the exit code 1 and the ZH383 check stay as they are.